The attitude indicator does more work per frame than it needs to. Every readout (course, deviation, pitch, roll) is fully repainted on every frame even when its number has not changed, and the round screen clip is rebuilt on every paint. Frames should get cheaper, yet the face must always look exactly like a freshly drawn face with the latest angles.

Today RenderPending redraws only the dirty layers (course tape, roll scale, ball, the ball also whenever the roll scale is dirty), but then calls DrawValues unconditionally. Each TAbValInd::Value call allocates a QImage, paints the number into it and blits it. paintEvent also intersects geo_.present with each 64-row band on every paint, although that region depends only on the widget size.

My plan has four parts. First, move the band cutting into Geometry as presentBands; paintEvent then just walks the bands, skipping any with an empty bounding rect. Second, have Value remember the text it last drew and skip the draw when the text matches. Third, draw the number in place, clipped to the box, instead of through a temporary image. Fourth, give DrawValues a mask of the layers drawn since its last call, so it can pass `again` to Value.

Skipping on text alone is wrong if a readout box has been moved into the course sector, the roll sector or the ball: redrawing that layer overwrites the number. So in FullPaint, after Layout, I record per readout which layers its box intersects (valueUnder_) and the box clipped to the ring (valueClip_), which DrawValues will probably use as the clip. A full paint passes lyFull, and Layout clears the remembered text, so nothing stale survives a resize. The test drives frame sequences where numbers round the same, where they change, and where boxes are offset onto each layer. It then compares the face with that of a fresh instance set to the last angles.